The tool window is supposed to open at the left of the screen with its outer frame bottom 30 pixels above the screen's bottom edge. It is placed before the window manager has framed it, so the frame size is unknown and the window usually lands in the wrong spot. Its width and minimum height limits are also only set once, from a frame that isn't known yet. The window should end up where it was designed to be once the frame is known. If the user has already moved or resized it, it should stay where they put it.

FormCreate moves the frame to x 10 and then to ScreenHeight() − OuterHeight() − 30, and calls BindFrame once. BindFrame sets the minimum and maximum width from the frame margins, and the minimum height so the outer height is at least 100. All of this runs before the window is mapped. The window manager frames the window only after that, so OuterHeight and the margins are probably wrong at creation. The widget gets no event of its own when the framing happens. The header comment promises the limits are set again whenever the frame changes, but nothing currently triggers that.

The platform window does get Expose and Move events. I will install the existing eventFilter on windowHandle() and call BindFrame through a zero-delay QTimer::singleShot, so it runs after the window system has settled the frame rather than in the middle of the event. windowHandle() needs to be non-null at that point in FormCreate, which I should check.

Re-placing the window needs a guard, because Move events also come from the user dragging it. I will remember where FormCreate left the window: the client's top-left corner and its height. Width is left out because BindFrame itself changes the width to match the frame. BindFrame moves the frame back to 10 and 30 pixels above the bottom only while the current place still matches that remembered one. It then records the new place, so a later change to the frame still corrects the position, while any move or resize by the user stops the corrections.

A test should cover three cases:
- A decorated window ends up with its frame bottom 30 pixels above the screen bottom and its frame left edge at x 10.
- The width limits match the real frame margins.
- After the user drags the window, a later expose leaves it where they put it.